The top map view can't be used to select or work on objects. A press is only remembered for click detection and its world position is not passed on, so nothing can start a rubber band or a drag there. Arrow keys do nothing while the map has focus. Selection work on the map needs the press location with its buttons and Shift state, and it needs arrow-key nudging in the top view.

Today the map view's header declares signals for mouse moves, mouse releases, clicks on labels and wheel turns. It has no signal for a press. The press handler only records m_pressed and the label under the cursor, so the window can't learn where a drag or rubber band begins. There is no keyPressEvent override either, so arrow keys fall through to QWidget and are lost. I'll add a mousePressed signal that carries the same buttons, Shift and world x/y as mouseMoved and mouseReleased, so the editor sees one consistent set of arguments. I'll also add an arrowPressed(dx, dy) signal and a keyPressEvent override.

Nudging only makes sense in the Top view, so the other views and non-arrow keys must still go to QWidget::keyPressEvent, and only arrows that are handled get accepted. Up maps to dy = -1, matching the comment's (0, 1) for Down. The view probably needs a focus policy that lets it take focus; I still need to check that. A test should check the sign of each arrow and that side views emit nothing.